When the startup measurement runs right after the binary is linked, the first measured start is much slower than normal. It ends up timing how long it takes to fault in freshly written pages, not the real startup. The numbers should reflect the start itself, whether or not the binary was just built.

RunParent resolves its own path (self) and a temp folder, then does throw-away starts so the first-GTK-client cost on a fresh X server is not measured. After that, RunMeasured launches self in each mode. A binary that has just been linked still has dirty pages in the page cache waiting to be written out. Faulting those in as the child execs is much slower than faulting in clean pages, so the first measured start is inflated by something unrelated to startup.

The fix is to push those pages out before anything is launched. I open self read-only with O_CLOEXEC, call fdatasync, and close it, as a small helper called near the top of RunParent, before the warm-up starts. A read-only descriptor is enough for fdatasync on Linux. If the open fails, I just return, because measuring should still go ahead. The warm-up runs alone would probably absorb some of this cost, but flushing explicitly makes the result not depend on their order or count. The new call needs fcntl.h for open and its flags.